The module's song title is shown wrongly. Before it reaches the host, the player rewrites it: every byte outside printable ASCII becomes a space, trailing spaces are dropped, and reading stops at the first NUL. Titles written with Amiga characters (accented letters and the like) lose those characters. The host should get the title's 20 bytes exactly as the file holds them and show them as Amiga text, the same way sample names are handled.

Right now `pt_init` calls `read_title`, which copies at most 20 bytes from the start of the module into the global `pt_title[24]`. It stops at a zero byte and turns anything that is not between 32 and 126 into a space. It then ends the string after the last byte that is not a space. The player hands that string to `kit_info_text`. Any byte of 127 or above is lost, so Latin-1-style Amiga characters come out as blanks. Sample names are already handled another way: `pt_sample_name` returns a pointer into `pt_song.data`, with no copy. I'm giving the title the same treatment with an accessor that returns `pt_song.data`, since the title is the first 20 bytes of the module. That also gets rid of the global buffer and the copy step. I'm keeping the title a raw pointer, not a sanitised copy, because turning bytes into text is the host's job.

The pointer is not NUL-terminated, because the title field can fill all 20 bytes. The header comment therefore says "20 bytes, NUL-padded", and the caller passes the length 20 to `kit_info_name`. The header loses its `extern char pt_title[24]` declaration and gains the function in its place. In the player, `kit_info_text` becomes `kit_info_name`. While in that code I'm also reporting `MI_Voices` as 4. A test should check a few things. A title that uses all 20 bytes must come through whole. A title with bytes of 127 or above must reach the host unchanged. A title that is all NUL must show as empty.